An operator can scrape call counters from the metrics listener, but there is no way to see which calls are in progress right now. They want a read-only HTTP endpoint on the same listener that lists the live calls as JSON records, using the same shape as ended-call records. That lets them inspect live traffic without waiting for calls to end.

Today CMetricsServer serves only GET or HEAD on kPath, returning the Prometheus text from Text(), plus whatever extra routes the routes_ hook adds. Its data comes through the report_ and workers_ callbacks, so the server knows nothing about the engine itself. I'll keep that pattern. A new path constant and a JSON content type go next to kPath and kContentType. A calls_ callback returning a std::string is stored through a setter instead of being added to the constructor, which keeps existing callers unchanged. The runner supplies the live records, serialised with the same JSON object writer used for ended-call records, so both share one shape.

Edge case: when no callback is set, the route still answers, with an empty array "[]". The route accepts GET only, not HEAD. A test should check that the body is "[]\n" before SetCalls is called. It should also check that, once the callback is set, the response is the callback's string with the application/json content type.